Road segmentation treats every road the same. Elements are cut at junctions, barriers and via nodes, but not at traffic signals. To model signal delays for driving, car roads also need to be cut at traffic-signal nodes. The road builder therefore has to know whether a way is open to cars. Later routing records may also need to know whether its speed is in mph.

Right now roadAttributesOf folds whether cars are allowed into the packed flags as kCarsAllowed, and it does the same for an mph maxspeed with kSpeedInMph. Those flags end up in the record bytes. A caller such as the road builder would have to decode the record to learn either fact. I want the builder to set plan.carRoad straight from the attributes and to cut at traffic signals only on such roads. So I'll expose both facts as plain booleans on RoadAttributes, carsAllowed and speedInMph. Each one gets set at the point where its flag is set, so the two can't drift apart. The record layout itself stays the same.

Both booleans default to false in the struct. A way tagged motorcar=no or private, or one whose type isn't drivable, keeps carsAllowed false. Only an exact "mph" suffix sets speedInMph. Tests should check that carsAllowed matches the kCarsAllowed bit across drivable types and closed-to-car tags. They should also check that "30 mph" sets speedInMph while "30", "30 km/h" and "30 kmh" don't.